Adding many comets and asteroids to a night is slow, and most of the time is repeated work. At the middle of the night each moving object's light-time is solved once for its apparent place, again for its astrometric place and again for its physics. A caller that screens objects by magnitude first pays for that solution once more. Every grid node runs the light-time iteration from scratch. Rise, set and transit searches also interpolate the Sun and Moon when they only need sidereal time. The same nights should come out, only faster.

At present `addObjects` calls `apparentMoving`, `astrometricMoving` and `movingPhysics` on the middle frame for each moving star. For a small body each of these runs `lightTimeCorrected` on its own. `movingMagnitude` runs `movingPhysics` once more for callers that want the magnitude before they add an object. These calls give the same answer from the same input, so I want one solution to feed all three. The small-body module is gaining `smallBodyPlaces`, which its header says matches each single call bit for bit. I will add a `MovingPlaces` record and a `movingPlaces(night, star)` function that uses it for small bodies, while planets keep their three existing calls. `addObjects` then takes an optional vector of places, indexed by `i - from`. It resizes that vector to the number of stars so the default empty argument works, and it fills in only the slots that are missing. `movingMagnitude` goes away, and whatever screened by it probably needs to call `movingPlaces` and pass the result into `addObjects`. I still need to check those callers.

Inside `bodyGrid`, every node calls `apparentMoving`, which repeats the whole light-time iteration. The nodes are close together in time, so the previous node's light-time is a good place to start. For small bodies I will walk the frames in order with `apparentSmallBodyAfter`, carrying the light-time forward in a `std::optional`. The first node has none and does the full solution, which also sets the value. Planets stay on `apparentMoving`. This lets the stepped places drift a little from the full iteration, so the test has to bound that drift.

`bodyGrid` also calls `leastSunDistance` over the search range to choose a step. The comment I am writing claims that a perihelion at 0.3 AU or beyond needs no finer step, so passing `orbit.q` to `smallBodyStep` for those bodies gives the same step without the search. That depends on how `smallBodyStep` treats distances from 0.3 AU up, which I should confirm before relying on it. Below 0.3 AU the search stays as it is.

The root finders in `Mover` call `limbAltitude` and `hourAngle` many times, and each call goes through `seen`, which builds a full `Sky` with the Sun and Moon just to get `lst`. I will add `siderealAt`, which interpolates only `equationOfEquinoxes` with the same four weights and passes the result to `siderealFrom`. When `interpolationWeights` refuses an instant, it falls back to `skyAt(...).lst`, so times near the ends of the ephemeris still behave as they did. `hourAngle` subtracts `sitePosition` itself. `limbAltitude`, both in `Mover` and in `Body`, uses `seenAltitude`, which returns the altitude together with the topocentric place whose norm the Moon's limb correction needs. I am assuming `seenAltitude` subtracts the site position the way `topocentric` and `seen` did; that needs a look. `horizontalAt` still uses `seen`.

I considered simply caching the grid frames or the middle-of-night `Sky`. That does not remove the repeated light-time work, which is the real cost, and the changes above remove it without changing what any caller sees at the middle of the night.

The tests should cover two things. The places from the single solution must be equal bit for bit to `astrometricSmallBody`, `apparentSmallBody` and `smallBodyPhysics`, including magnitude, distance, phase angle and elongation. And twelve nodes spaced 12 h apart, each light-time started from the node before, must stay within 0.05 km of the full iteration. Both a main-belt orbit and a near-Earth orbit with q near 1 AU should be checked.